The rendering chain assumes every input arrives in the speaker layout's own channel order and treats the host's input bus as always stereo. When a host feeds a different bus, channels can reach the wrong loudspeakers. Chains should be built for the input bus the host actually gives, so each input channel feeds the loudspeaker it names. A change of bus should lead to a rebuild.

Today this class, the graceful updatable main processor, builds chains from ChainSettings made up of a layout id, sample rate and maximum block size. The class holds nothing about the host's input bus. The chain factory's contract says it renders the loudspeaker feeds in the layout's channel order. So when the host hands over a bus whose channel order differs, nothing carries that information to the chain. The processor also probably included a VST3 channel-order header for a fixed reordering that no longer fits.

I will store an inputBus member that defaults to stereo and add a setter. Its comment says it is called before prepare and while not processing, so the audio thread never races on it. getWantedSettings passes the bus into ChainSettings. ChainSettings gains inputBus and includes it in its equality check, so a changed bus counts as a new wanted build instead of reusing the old chain. isValid leaves the bus out. A disabled or empty bus still needs a look in the factory. The plugin processor must call the setter wherever the buses layout becomes known. Tests can use a shared FakeAudioState, moved out of the constrainer test, to set a bus. They should check two things: a chain is built for that bus, and a bus change alone triggers a rebuild.